The display check that runs before the GUI toolkit starts is built against libxcb and libwayland-client directly, so every program that uses it loads both libraries each time it starts. That includes runs such as --print and --help, which never touch a display. It costs start-up work and ties the binary to two libraries it usually does not need. I want those libraries loaded only when a display is actually checked. The messages the check gives must stay as they are, and if a library cannot be loaded, the check should say so plainly instead of failing silently or crashing.

Right now windowSystemProblem includes wayland-client.h and xcb/xcb.h and calls xcb_connect, xcb_connection_has_error, xcb_disconnect, wl_display_connect and wl_display_disconnect by name. That makes both libraries link-time dependencies, so the dynamic loader maps them at every start of any program that uses this check, whatever the program is asked to do. The check itself needs only five functions. Which of them run depends on which platform comes first in the platform string, and only after cheaper tests pass: an empty DISPLAY, or a relative Wayland name with no XDG_RUNTIME_DIR, returns before any library is involved.

I'll open the library inside the branch that needs it, with dlopen using RTLD_LAZY | RTLD_LOCAL, and fetch the symbols with dlsym. I could keep the headers and use their function types for the pointers. But the headers would then remain a build requirement for four or five calls, and the opaque connection types are only passed back to the library anyway. So I'll declare small structs of function pointers that take void *, one for xcb and one for Wayland. A single template fills whichever struct it is given from a list of names, in order. That ordering is the delicate part: the name list has to match the field order exactly, because the struct is filled slot by slot as an array of pointers. I'll keep each struct and its name list next to each other.

Dropping xcb.h also drops XCB_CONN_CLOSED_INVALID_SCREEN, which the ":0.7" case compares against. I'll define a local constant with its value, 6, and name it for what it means, so the "display X has no screen N" message still comes out.

Failure to load must give a clear sentence, like the other problems the function reports. When dlopen fails, the text is "cannot load <library>" plus dlerror's text if there is any, since dlerror may return null. A missing symbol gives "cannot load <library>: no <name>". I'll load before the standard-error redirection in the xcb branch, so nothing the loader does ends up silenced. The loaded handle can simply stay open for the rest of the process; the check runs once, before the toolkit, which probably loads the same library itself soon after. I'll ask for the versioned sonames, libxcb.so.1 and libwayland-client.so.0, because the unversioned names usually exist only with development packages installed.

Other things change with this. The header's comment has to stop describing the file as plain C++ with libxcb and libwayland-client, and should say the libraries are loaded only when the check is made. The header also picks up initializer_list, which the name lists use. The build rules still need a look. Targets that used these libraries only for this check should stop linking them, and may need the dl library on older C libraries. The X11 clipboard keeper still includes xcb headers directly and keeps its own link to libxcb. That is fine, because it is a separate program.

Tests should pin down that every early return still comes before any loading: no platform, xcb with an empty DISPLAY, and Wayland with a relative name and no XDG_RUNTIME_DIR. They should also check that an unreachable display still gives "cannot open display …" and that a bad screen number still gives the "has no screen" message. A link-level check would be worthwhile too: the built program's dynamic dependencies should no longer list libxcb or libwayland-client.